The "own cursors" option now ships red pointer pictures where the hand, the hourglass and the text-edit pointer are short animations. Each picture is a horizontal strip of 32×32 frames, and the hot-spot list now also gives a frame count and frame interval. The main window still reads the old three-field hot-spot format and makes one static cursor from each picture, so the new strips are not used as intended. The own pointers should animate wherever they are shown. Text entry fields should show the edit pointer. Turning the option off must bring back the standard system cursors cleanly.

Right now `LoadCursors` reads `:/CursorHotSpots` and only accepts lines that split into exactly three parts. It builds a fixed array of four `QCursor`s from `Picture(name)` and sets `ownCursorsLoaded_`. `ApplyCursors` then gives the window, `Image1` and `menu_` the arrow, and gives every `TZuZCardsButton` in the menu the hand. The hourglass and edit pictures are loaded but never shown, and text fields keep whatever cursor they had. With the media now written as five-field lines and frame strips, the three-part check skips every line, so all hot spots default to (0, 0). Each animated strip is also wider than one frame, so wrapping the whole picture in a `QCursor` is wrong.

A `QCursor` cannot animate by itself, so something has to own per-widget frame timers and swap the cursor on each widget every interval. I don't want that timer bookkeeping mixed into `MainWindow`. I'll move loading, frame slicing and animation into a separate object that lives in the render code. The window will hold it in place of the array and the flag, and `LoadCursors` will just delegate to its `Load`. The object also needs to be reachable from outside, probably for the options dialogs and for tests, so the window gets a `Cursors()` accessor.

`ApplyCursors` can run again after the setting changes. If it simply overwrote cursors, animations started earlier would keep running on widgets that should now show system shapes. So it first releases everything the helper is driving, and only then applies the cursors again. One small lambda decides per widget: show the own kind if the setting is on and loading succeeded, otherwise set the matching standard `Qt::CursorShape`. If loading failed, the fallback stays the system cursor, just as it does today. I'm also adding every `QLineEdit` child of the window with the edit kind and the I-beam as its fallback. This is why `<QLineEdit>` has to be included.

The picture test already pins the new media format. It checks five fields, a strip width of 32 times the frame count, a hot spot inside the first frame, distinct frames, and that exactly hand, wait and edit are animated. For the window, a test should show two things. With the setting on, line edits get the edit kind and menu buttons get the hand. After switching the setting off, no widget is still animated and each one shows its standard shape.